Each app-driven test fixture, including the window tests, repeats the same code to create, hold and delete the application harness for its suite. The copies can drift and make new suites tedious to write. Every suite should get its harness from one shared place. Suites that need special harness options should still be able to supply them.

Right now WindowTest derives from ::testing::Test. It declares its own static inline AppHarness* harness and builds it in SetUpTestSuite with custom HarnessOptions. It deletes the harness and nulls the pointer in TearDownTestSuite. The channel, image, tray, menu, path, dialog, event and command fixtures carry nearly identical copies, most of them with only a default new AppHarness(). I want a common base, test::SharedAppTest, in its own support header. It would own the static harness pointer, provide a default SetUpTestSuite and take over teardown. Each fixture then inherits from it and drops its copies.

WindowTest still needs its custom options, so it keeps its own SetUpTestSuite. gtest calls the derived static, which hides the base one, and it assigns the inherited harness. The base teardown must clean up whatever was assigned there. It has to work whether the suite built the harness itself or relied on the default. own_calls stays in WindowTest. The existing suites should run unchanged, and each suite should still start with a fresh harness.